Reading settings from INI files is slow once a program reads many keys. Every readString, readInteger, section listing or existence check reads and parses the whole file from disk again. Finding a key scans its section line by line, and listing a section's keys checks each new name against all the names found so far. A file with many keys, read key by key, therefore costs time that grows with the square of its size. Reads should cost little after the first one. They must still return exactly what the file holds now, including right after another process or our own writer changes it.

Today each read path starts from load(path_). It opens the file, slurps it, strips a BOM and builds a Doc of lines. findEntry then calls findSection and walks the section's lines comparing names without regard to case. sectionNames and sectionKeys go through addOnce, which compares each candidate against every name already in the output, so those listings are quadratic too. Nothing survives between calls. A caller reading fifty keys parses the file fifty times and scans it linearly each time.

I want to parse a file once per change and answer lookups from an index. I'll split load into readText and parse. Then I'll build an Indexed object over the Doc: for the first section of each lower-cased name, it keeps the header line, the end line (the next section header or end of file) and a map from lower-cased key to its first line. It also keeps sectionOrder, each section name once in file order. These choices keep today's rules: the first section of a name wins, the first key in it wins, and sectionNames lists each name once under its first spelling. Entries before any section belong to nothing. forEachEntry walks header+1 to end on the indexed copy, so sectionLines and sectionKeys keep their file order. addOnce gets a seen map and stops being quadratic.

The harder part is knowing when a cached parse is still true. I could reread and hash the file on every call, which still costs I/O and a hash every time. I could trust mtime alone, which misses edits within the clock's grain. So the cache key is the path, and the identity is dev, inode, size, mtime and ctime from stat. I also stat again after reading; if the identity moved, or if ctime is recent, the entry is marked racy. The window is 100 ms when the timestamp has a nanosecond part and 2 s when it looks whole-second. A racy entry whose identity still matches is checked by rereading and comparing a hash of the text. Once the moment has passed, it stops being racy. A path that does not stat as a regular file reads as an empty Doc, as a missing file did before.

Writers must not use the cache. They keep calling load, which parses the file fresh, edits it and saves. save calls forget(path) so the next read reparses; it does this even when the save fails, since the file may have changed anyway. The cache is shared across threads behind a mutex, and it hands out shared_ptr<const Indexed> so a reader keeps its snapshot while another thread replaces the entry. It holds at most 32 files and evicts the least recently used when a new path arrives. forget needs a forward declaration because save comes before the cache. forEachEntry moves below the cache into an anonymous namespace.

I'll add iniParseCount, which returns how many parses the cache has done, so tests can see the caching. Other callers that read settings in loops probably benefit without change, but are worth a look.

Tests should pin down several things. Many reads of an unchanged file cost one parse. A save followed by a read shows the new value. An outside rewrite with the same size inside the same second is noticed through the racy path. Duplicate sections and keys resolve to the first, case-insensitively. sectionKeys and sectionLines keep file order. Reading more than 32 distinct files still gives correct answers. A missing path gives defaults.